File names and file reading behave inconsistently across entry points. When the shell sits in a folder that has since been deleted, a relative name is either passed on bare or resolved against "/", which can reach the wrong file. A file whose reported size is wrong, such as one in /proc that says 0, reads as empty. Standard input from an endless source like yes or /dev/zero grows until memory runs out. Names should follow one rule everywhere, fail clearly before anything is read or written, and reads should take the real contents up to what a project can hold.

Today ResolveFileName holds its own rule. It decodes the bytes and returns an absolute name untouched, without folding "..". When the current folder has no path, it hands back the bare name so that opening fails with the system's reason. One-page mode ignores this rule and calls QDir::current().absoluteFilePath on the page, which turns a removed folder into "/". InputFile::ReadAll allocates m_length bytes, does one Read and truncates, so a file that lies about its size gives only what the size promised. ReadStandardInput doubles its buffer with no ceiling at all.

I want a single name-to-path rule that every caller goes through. ResolveFileName then becomes the empty-name case on top of it, and the one-page page path can pass request.page along as given. A removed current folder should throw a CommandError that names the file being looked for, and nothing should be touched. A name that arrived as non-UTF-8 should be refused in the same way, because decoding it any other way could land on a different file. Absolute names should be cleaned too, so ".." folds the same way everywhere.

For reading, one routine should read a descriptor to its end, with a size hint and a limit, and serve both files and standard input. The buffer grows by an eighth of what has been read, not by doubling, so a text of several GiB never needs twice its size. The limit is what a project holds, 0xffffffff. Standard input gets that limit less the project header, and ReadAll takes a limit so one-page mode can pass the same figure. A file whose stated length is already over the limit is refused without reading. Past the limit the routine returns nullopt and FileError reports the byte count. A failed read maps to the system's reason, and bad_alloc on standard input becomes its own message. One-page mode also needs the text's file id, including stdin's, so the page cannot replace it.

Tests should cover several cases. A /proc file should read with its real contents. A file over a small limit should throw FileError. A relative name with the current folder deleted should throw, while an absolute one still resolves. A ".." in an absolute name should fold. A non-UTF-8 name should be refused before any open. Endless standard input should stop with the "more than a project can hold" error.